When a print file ends inside a command whose binary data runs past the end, such as a bit image with a wrong count, the interpreter drops everything from that command on. That data is most likely the report itself. It should print as text, and the caller should be told where this happened.

Today, if escPLength or pclLength returns a length longer than the rest of the file, the interpreter's loop simply breaks. The whole tail counts as the command's, so a mangled ESC K count swallows the report. For ESC/P, I can get the point where the data would start from the command letter alone. The count ends at byte 4 for K, L, Y and Z, and at byte 5 for ESC * and ESC (. Other commands start their data at 2, so I'll add escPDataStart in this header. For PCL, only the parser knows where the W or &p X data begins, so pclLength takes an optional dataAt out-parameter. It is set only when the value exceeds what remains, and the default keeps current callers unchanged.

I won't just print the raw bytes from the escape onward, because the command's own bytes must never print. A command cut short in its parameters still ends the file. The interpreter needs to record the first such position in the document, so the page-sink interpret overload has to return the whole PrintedDocument instead of a bool. Tests should cut a file at every byte. Whenever a cut is reported, only the data bytes appear as text; otherwise, nothing of a command prints.